The recording-encoder tests cover two separate concerns in two separate data-driven slots. One checks that capture at 10, 25 or 60 fps always yields 25 pictures a second with matching sound, but only writes FLV files. The other checks that the output name picks fragmented MP4 or FLV, but always captures at 25 fps and checks audio only against a fixed two seconds. So no case proves that rate conversion and audio/video alignment hold inside a fragmented MP4. I want one test that covers rate handling and container choice together. Every case should check the full set of expectations.

Today the test class has two slots. anyCaptureRateGivesTwentyFive runs at 10, 25 and 60 fps into a file named rate<N>.flv. It checks that the audio codec is aac and that the picture count is within 2 of 50. It checks that audio and video durations agree within 0.1 s. It also checks encoder.stats(): below 25 fps the encoder must repeat frames, and above 25 it must drop stale ones. containerFollowsName runs a list of names through encodeAtRate at a fixed 25 fps. It checks the format name and the h264 and aac codecs, and that the picture count is near 50. Its audio check is looser: within 0.15 s of a hard-coded 2.0 rather than of the video duration. For MP4 it also inspects the box layout to confirm fragmentation.

The gap is that nothing exercises repeating or dropping frames while the muxer is the fragmented MP4 one. The MP4 path has its own timestamp handling and its own fragment boundaries, so a rate bug could show up there and not in FLV. The loose audio check in the container test also lets small drift between sound and pictures go unnoticed.

I could add an fps column to containerFollowsName and cross every name with every rate. That multiplies encodes of two seconds each, for little gain. Instead I'll merge both into one slot, rateAndContainer, with three columns: name, fps and format. I'll spread the rates across the names so each matters somewhere. The MP4 names get 25, 60 and 10 across lower, upper and mixed case. The FLV names get 10 and 60 for plain.flv and other.mkv. The negative-match names ("class.mp4.part", bare "mp4", the rtmp address) stay at 25, since they only need to confirm FLV is chosen. That way MP4 gets both the up-conversion and down-conversion paths, and so does FLV, so nothing the old rate test covered is lost.

The body then takes the stricter checks from the rate test. These are the figures string for failure messages, the 0.1 s audio-versus-video tolerance, and the two stats assertions keyed on fps. It keeps the format name, the h264 check and the MP4 box check from the container test. The early return for names containing "://" stays where it is, before any encoding, so the rtmp row's fps value is unused. That's fine at 25 and doesn't trip the stats conditions.

One edge case is the 25 fps rows. Both stats assertions pass trivially there, because each is guarded by an inequality that holds at exactly 25. That matches the old rate test's behaviour for 25. Another is that the old rate test wrote its own rate<N>.flv files. Those names disappear, so any cleanup or ignore list that mentions them probably needs a look. The helper functions encodeAtRate, probeRecording and mp4Boxes keep their signatures as far as this test uses them, so nothing else should need changing.

What the merged test pins down, then, is this. For every container and for rates both below and above 25, the output holds about 50 pictures over two seconds. Sound tracks the actual video length closely. The encoder reports repeats or drops in the right direction. The container choice follows the name rules, with MP4 written as fragments.